When the air comes from a dated file, the chart's time axis shows local clock time. The readout's ready table and the "largest front−back at" time still show minutes since the start of the run. Both should show the same local clock times, so the readout and the chart can be read against each other. Runs whose air has no dates keep minutes.

Right now ReadyCells turns each ready time into MinutesText, or into "not reached" when the part never settles. Dated runs need a way to render a run time as a local clock string. ReadyCells does not know about records, so I want to give it that rendering from outside as an optional std::function<std::string(double)>. The default is empty, which keeps the command line's ReadinessText and other callers as they are. The evolution page builds the function only when LocalClockZero holds, and it keeps only the hour and minute, since the axis title already carries the date. I considered passing a record or a flag instead, but a callable keeps the formatting in one place and the table code free of air-file details.

Edge cases: a missing time must still read "not reached", with or without a clock. If the clock returns an empty string for some time, the cell falls back to minutes. The panel's Show and ReadyTable forward the clock. ReadyTable adds "(local time)" to the heading, and the largest-difference time uses the clock too. Kept runs stay in minutes. A test should check that a dated run's readout contains "(local time)" and the surface's clock time, and that the marker is gone after switching to the air ramp.